Packing a light field whose view files must be resized fails for lack of memory at lower limits than it needs to. Each view is decoded whole, then converted whole to 8-bit RGB, and only then cropped and resampled. A 5000 x 5000 view is about 25 MB as Qt decodes it and 75 MB as RGB, and both are held at once. Under an address-space limit the tool runs out of memory.

When views are resampled, the full RGB copy should never exist. At a tighter limit the tool should either succeed or fail cleanly, naming the file it had no memory for.

Today `Decode` opens the file and checks the declared size against what a light field can hold. It reads the whole `QImage` and refuses it on decoder damage warnings. It then allocates `DecodedImage` pixels of width times height `Rgb8`, plus an alpha plane when the image has one. `CopyPixels` fills these a band of rows at a time. Each band stays below 65536 pixels, because Qt splits larger conversions across its thread pool and can wait forever when the pool cannot start a thread. So the peak is Qt's image plus a full RGB copy. For a view that is then cropped and resized, that RGB copy is only an intermediate, and it is the largest allocation in the path.

The fix is to stop materialising that copy when its only consumer walks it row by row anyway. I'll turn `CopyPixels` into a row visitor, `ForEachRow`. It converts bands exactly as before but hands each row to a callback: the row number, an `Rgb8` pointer and an alpha pointer or null. For 16-bit and alpha images it fills reusable row buffers, and those vectors are sized only when needed. For plain RGB888 it passes the scanline straight through, since `Rgb8` is packed RGB and Qt pads only the ends of its rows. The whole-image `Decode` becomes a thin caller that copies each row into place, so its results should not change.

I'll also split out the open, check, read and damage test as `ReadImage`, so the whole decode and the row decode refuse the same files with the same messages. The new entry point `DecodeImageRows` takes two callbacks. A size callback lets the caller reject dimensions before any row flows, and a row callback receives RGB only. Alpha is dropped on this path, which matches the resampled view, since it is RGB.

I considered having Qt scale during the read, but the packer needs the same arithmetic as cropping and then `ResizeView` on the whole image. Feeding rows into a resampler gives that, while a different scaler probably would not.

Error handling needs care. If `ReadImage` fails or the size callback returns false, their own error text must stand, so I return without touching it. Only a failed band conversion, or a `std::bad_alloc` thrown from the row buffers or from the caller's resampler, becomes `NoMemory(path)`. That is why the new function wraps its body in a try block.

On the caller side, `CheckSize` needs an overload that takes bare dimensions, so the size callback can enforce the header's width and height exactly. Views with a scale other than 1 take a new path. It builds a `ViewResizer` over the crop window, or over the plan's full size when there is no crop. It forwards only rows inside the window, offset by the crop's left edge. It then finishes the resizer into the view. Whether crop bounds are already validated against the plan elsewhere still needs a look, since the row lambda indexes `pixels + left` without checking.

For tests, the memory-limit test that packs large black views should add a 100 MB limit to the limits it tries. Its comment should be updated to give both the Qt and the RGB size. There, the tool must not hang or crash, and where it fails it must name the file. I'd also want a check that a resized pack matches what whole-image crop-and-resize produced before, with and without a crop window.